The test sources do not follow one brace style. Functions, member functions and TEST_F bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Alignment of trailing comments and wrapped arguments also drifts. This makes reviews noisy, because unrelated whitespace shows up beside real changes. The wanted outcome is that the test files follow the project's formatting everywhere: opening braces on the same line as the signature, and consistent alignment of comments and continuation lines. No test's behaviour may change.

In this firmware updater test, the `DeviceManager` stub's `updateDevice`, `recoverDevice` and `answer`, the fixture's `addPackages`, and the two `TEST_F` bodies all put the opening brace on its own line. Nested blocks such as the `for` in `addPackages`, and the struct and class heads, already keep the brace on the same line. The brace rule for function definitions is the outlier. The other test files show the same split: the upload fixture, the team service stub and the fake module all use the detached brace for functions. So this probably comes from an older formatter setting rather than anyone's choice in a single file.

I will reformat by the project's rule rather than hand-edit single spots. Attaching function braces to the signature is one rule, and applying it to every test file keeps the result stable, so the next formatter run changes nothing. A few knock-on adjustments come from the same pass. In the `VersionRule` table, the trailing comment after the `"XX"` row has one space too many and gets pulled in to two spaces before `//`, the same as its neighbours. In another file, a wrapped `QJsonArray` argument is re-indented to line up under the first element after its opening brace. The short one-line `waitFor...` helpers become multi-line bodies. The lambda assigned to `prepareFirmwareUpdate`, which has a trailing return type, gets re-wrapped. I accept these because they are what the formatter produces, and fighting it line by line would just bring the drift back.

The edge cases are places where reformatting could change meaning. There are none in C++ for brace placement or whitespace. Still, I need to make sure the comment in the version table stays attached to its row and keeps its text. I also need to make sure the lambda's trailing return type and capture are unchanged after the wrap. String literals such as `"update"`, `"recover"` and `"zorvalin_1_1_0.zff"` must stay byte for byte the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test, including `VersionRule` and the update and recovery test, passes as before. It is also worth confirming that running the formatter again over these files is a no-op, so the style holds from here on.